When the terminal window is enormous, with more rows or columns than curses can count or far too many cells for it to keep copies of, MERO cannot resize to it. It still works out where to centre the calculator, and its notice as it stands only ever complains that the terminal is too small. On such a terminal MERO should stay well behaved and show one clear centred line instead of the face. That line should say that the terminal is too large, give its real size, and ask the user to make it smaller, with a short form when space is tight.

Right now place_surface decides that the surface fits purely from LINES and COLS against SCREEN_ROWS and SCREEN_COLS. Those are curses' idea of the size. When curses could not take the real size, they are not the terminal's size at all. draw_size_notice then builds its one line from the same LINES and COLS, and its only message is "MERO needs an … terminal; this one is …". So the drawing side has no way to know that the real terminal was refused, or how big it really is. On an oversized window the face could be centred using stale numbers, or the notice could report a size that is wrong.

The resize handler is the place that learns the truth from TIOCGWINSZ. My plan is for it to test whether curses can hold the size and whether resizeterm succeeds. If not, it shrinks curses to a corner no larger than the surface; either way it passes the real cols, rows and a usable flag into this file through note_terminal_size. Here I keep that in a small TerminalSize record. It starts as SCREEN_COLS by SCREEN_ROWS and usable, so behaviour before any resize is the same as now. place_surface adds usable to its fits test. When the terminal is unusable it never fits, so top and left fall back to 0 and the notice path runs. I considered reading ioctl again here, but the resize code already owns that, and a note pushed in keeps this file free of terminal calls.

The text itself moves into size_notice_text so that draw_size_notice only centres and writes it. For an unusable terminal it reports the recorded cols and rows as "MERO cannot use a %dx%d terminal; make it smaller". If that is longer than COLS, which here is the small corner curses was shrunk to, it falls back to "too large: %dx%d". The too-small case keeps its existing two forms. Every string fits the 96-byte buffer even with five-digit numbers. The short form can still exceed a very narrow COLS. In that case the centring already starts at column 0, as it does today.

A test should check that a noted unusable size makes surface_fits false even when LINES and COLS would pass. It should check that the long notice names the real size and the short form appears once COLS is narrower than the long one. It should also check that a usable note brings back the old fit and message.